Measured scenario plays and the trigger window's measure buttons take their frames straight from the frame source and decode them themselves. This skips the command layer's own measurement with its frame time-out. Both should measure through the command layer, the way the measurement cycle does, so every measurement follows one path. Separately, there is no way to tell how many wait slices a scenario window's plays have taken, which tests need.

Today TScenario takes a TFrameSource and hands it, together with TQvWin and the tuner description, to TScePlay::SetMeasurement. TTrgCmds keeps its own TFrameSource as well. There, FrameAndDecode pulls mob bytes with GetMobBytes, using the larger of 1 and VarPar.Vrpt, and then calls DekodMerData itself. Since TQzCmd already owns the analyzer state, the clean fix is to measure through it. FrameAndDecode becomes cmd_.Measure(Tout()), SetMeasurement takes the TQzCmd plus the descriptor, and the frame-source parameter and forward declaration leave TScenario, TTrgForm and TTrgCmds. I could keep passing the frame source in alongside, but that would leave two ways to get a frame. The edge case is a missing frame source: a measure button then simply fails, and the header comment should say so. Call sites that build these windows will need updating, which still needs a look.

For testing, I add a waitSlices_ counter to TScenario, exposed through WaitSlices(). TPorts increments it once at the start of each slice, before its loop of naps. A test can then check that a long dwell runs as several slices of at most 50 ms, and that releasing a play ends it within one slice.